When a store that already has an index is fed by many small set_batch calls, each call's new identifiers become a frozen segment of their own. The store then collects one small frozen graph per batch, and every search pays for each of them. Merges also have to rebuild them sooner or later. Small batches on an indexed store should be absorbed the way single set() calls are. Large batches, and the first batch that builds the index, should still be indexed in parallel. Search results must stay the same.

Today set_batch handles replacements of live identifiers first, indexing them one by one. It then hands every new identifier to index_new_records. On a store without an index that call builds the first index. On an indexed store it adds one frozen segment, whatever the batch size. A client that sends three new records per call therefore produces a frozen segment of three vectors every time. That graph count is what hurts searches, and each small segment is extra merge work.

I'll add a threshold, kSmallBatchLimit, set at a tenth of the default segment capacity. On an indexed store, after the length of every new vector has been checked against the store's dimension, a batch with fewer new identifiers than that goes through a new insert_small_batch. That helper runs replace_record per item, as set() does, and appends each slot after the replacements' slots, so slot order is unchanged. It calls check_memory_pressure once at the end, as after a single set(). The length check has to stay ahead of the diversion so a malformed item still rejects the batch before any insert. Batches at or above the limit, and the first indexing batch, keep the parallel build. Streaming several thousand inserts into the mutable segment may fill and freeze it along the way; that is fine. Because more writes now go through index_vector, I'll poll for a finished background merge there, so a completed merge replaces its sources right away rather than at the next freeze.

Tests need updating. The batch test should now expect zero frozen segments, five records in the mutable segment, and a search that finds a batch-inserted record. The brute-force search test relied on one frozen segment per batch, so it should use a one-byte memory limit that forces freezes and keeps the four-frozen-segment expectation. A test across the limit boundary should pin the mutable-versus-frozen split. A segment-manager test should show that a poll installs a finished merge without a freeze.